A worksheet with more merged areas than one sheet of the saved xlsx can list does not save correctly, because the library counts merges in 16 bits. Merging is also slow, since every new merge or unmerge rescans all existing areas. Such sheets should continue onto the next output sheet, like oversized page-break sets already do, with the cut placed at a page start where one exists. Merging many areas should stay fast.

Right now `Worksheet::addMerge` and `Range::SetMergeCells(false)` both run remove_if over the whole `merges_` vector to drop overlapping areas. Merging 70,000 rows one by one is therefore quadratic. Erasing from the middle would also shift indices. So I give each `Cell` a `merge` index into `merges_`. `removeMerges` walks only the cells of the range, marks every area it finds as erased by setting its rows to 0, and clears `merge` on the cells of that area. A counter, `activeMerges_`, tracks the live ones. `merges()` now returns a filtered copy instead of a reference, and it keeps merge order. `Range` needs `Worksheet` as a friend so `removeMerges` can use `forEachCell`. The other option is a spatial index, but that is heavier than per-cell back-pointers.

On the writer side, `partStarts` must also take the merges. When more than 65535 start at or after the current part start, it cuts at the row of the 65536th. If a later page start is at or before that row, it moves the cut back to that page start. The smaller of the break cut and the merge cut wins. `lastRow` must also cover the merged areas and the last break. A test should merge 70,000 rows with a page break every 1,000 rows. It should then check that the first sheet holds 65000 merges and 64 breaks, and that the second sheet holds 5000 merges, 4 breaks and the value placed at A65001.